The shared-registry benchmark currently measures only introductions, one registration seen on the other server, a thousand-name list and forwards. It should also report registrations per second, how long a list of 100,000 names takes and the memory each name costs, and the longest wait any client request sees while etcd's leader is killed. The bench helpers do not yet cover any of this. They need to drive many clients registering in bulk, read a very large list reply robustly, and close many connections without serial waits.

Today the bench helpers can register names through a few registrars and wait until a lister sees an exact count. registerNames builds its batch of ClientName messages inline and sends it with a single socketSend that fails unless the whole buffer goes out at once. For 100,000 names over many clients that is fragile, because a large write on a non-blocking socket can come back short. So I need a send loop that keeps going until every byte is sent, with a deadline, and a shared helper that appends one name message. registerNames should move onto both.

In this header I declare connectClients, sendNames and closeAll. connectClients keeps every client that did connect in the vector, even when it returns false, so the caller can still clean them up. sendNames names each client's names stem followed by i-j, so that a count by prefix can tell this run's names apart. closeAll shuts the sending end of every socket first and only then closes each one, so the server releases all of them in one go instead of one close's wait after another. I rule out reusing awaitNames for the big list. A reply of that size can arrive cut at any byte, so I add ReplyTally, which keeps the partial message pending and counts names, names matching the stem, and NameNotFound answers. It sets lost when another type of message appears, since then the stream can no longer be followed. listOnce asks for the list on a fresh connection so that a truncated reply cannot spill into the next read. It stops once the expected matching names arrive, or after quietMillis of silence following the first byte, or 5 s if no byte comes.

Tests should check that tallyReplies gives the same counts however the bytes are split, including splits inside a header. The etcd side gains countKeys for waits on registrations, and its test pins down that the count stays within its prefix and that a missing count reads as zero.